When a list is printed, lines whose fields are separated by tabs come out with ragged columns. The tabs do not line up one row's fields under the next, so dates, amounts and notes wander across the page and are hard to read. Columns should line up on every page of the job. Each column should be as wide as its widest cell in the print font, plus a small gap. Lines without tabs should print as before. Anything running past the page's right margin should be cut there instead of spilling over. Printing with no columns to align should still expand tabs sensibly.

Today PagePrinter::PrintLine draws each line as one string into the text box with Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine. Qt::TextExpandTabs is not among those flags, so tabs get no column treatment. Each line is also laid out alone, so nothing ties the position of one row's fields to another's. PrintLines has the whole QStringList before printing, so all the information needed to line things up is there. It is just never used.

Turning on Qt::TextExpandTabs alone is not enough. The painter's default stops are fixed intervals. A cell wider than one interval pushes the rest of its row onto a later stop than its neighbours use. I want stops computed per job instead. A new AlignColumns(lines) splits every line on tabs and keeps the widest horizontalAdvance of each column. It measures with QFontMetricsF built from the painter's font and the device, so the widths match what is drawn. It then accumulates stops as running widths plus a gap of two 'x' advances. The last cell of a line ends it and sets no stop, so a long line with no tabs does not widen column one. PrintLines calls AlignColumns after Begin succeeds.

PrintLine then splits the text and draws each non-empty cell at its column's stop, offset from m_textLeft. Edge cases need care. A line with more tabs than any measured line stops drawing once it runs out of stops. A cell whose stop falls at or past the box's right edge is dropped. Each cell's rect ends at the box's right edge, so overflow is cut at the margin. If the painter is inactive, AlignColumns just clears the stops. When no stops are set, the old single drawText remains, now with Qt::TextExpandTabs added. The header needs the m_tabStops member, in device pixels from the text's left edge, plus a TabStops() accessor so tests can inspect it.

A PDF test should feed a header row, a data row and a tab-free long line. It should check that exactly two stops exist. The first stop must clear the widest first cell but stay below the tab-free line's width. The second stop must sit more than "Amount"'s width past the first.